Reading a slide's layout, master, theme and table styles parts goes through the package's XML reader, which now hands back the inflated part buffer rather than a std::string. This file still stores and passes those optional texts as strings, so it no longer fits the reader and the parser. The wanted outcome is that loading and parsing these parts carries the same buffer throughout, with no conversion to std::string and no extra copy.

Right now read_optional_text returns an optional std::string. It forwards package.read_xml_optional for a present path and returns an empty optional when the path is absent. PartTexts::load pairs each optional path (layout, master, theme, table styles) with a destination optional string and fills them in a loop. Parts::parse then pairs those optional strings with XmlTree slots and runs parse_optional on each. The container's read_xml_optional now yields an optional PartBuffer, and parse_optional now takes an optional PartBuffer. So the simplest fix is to switch the element type in all three places: the helper's return type, the pair type in the load array, and the pair type in the parse array. The PartTexts members layout, master, theme and table_styles need the same type in their declaration. I could convert with str() at this boundary, but that brings back the copy the buffer exists to avoid, so I keep the buffer from end to end.

The absent case keeps its behaviour as an empty optional. The slide text goes through parse_part, which takes a string_view. PartBuffer converts implicitly to string_view, so that call should still work, but the slide member's type needs checking. PartBuffer can be moved but not copied, so anywhere PartTexts is copied will fail to compile and has to be found. A test should load a slide with and without each optional part. It should then check that the parsed trees match what they were before, including when a part starts with a byte order mark, where the buffer's window is narrowed.